The output parameter of next_hole_polygon is named `polygon`, which makes the body hard to read: it is not obvious which value is the caller's output record and which is slot storage. Rename the parameter so its role as the output is clear, with no change in behaviour.

next_hole_polygon walks hole.polygon_slots through a PolygonCursor. It reads the header slot, checks the corner count against max_polygon_corners and the slot limit, and then fills the caller's HolePolygon with corner_count, colour and a pointer to the corners that follow the header. The parameter that receives this record is called `polygon`, which is easy to mix up with the polygon data in the slots. I rename it to `out` so each assignment reads plainly as writing the result.

This is a rename only. The bounds checks, the zero returns on bad data, the cursor advance and the return of 1 stay exactly as they are. If a header file declares the prototype with the old parameter name, it probably should be updated to match. That would not affect callers, since parameter names are not part of the signature. No new test is needed beyond the existing build and any tests of polygon iteration still passing unchanged.